When the trace-shrinking tool writes an output in which each trace stands for a group of input traces, each output format's header has to state the new spacing and rate. Today each format's writer works this out for itself. The DZT path divides the rates by the group, while the DT1/HD and SEG-Y paths compute the count, first and last positions, step and traces-per-second separately. This is repeated logic that can drift apart. The goal is for every format to state the same spacing, positions, count and rates for grouped output, with marks left unchanged.

Right now `SetOutputValues` takes `traces_per_sec` from the write description only when that field is set, and `BuildDztHeaderLike` copies `sps` and `spm` from the like-options unchanged. Grouping therefore lives in the callers. `BuildTuDztHeader` divides `like.sps` and `like.spm` by the group. `TuWriteLike` overrides `traces_per_sec`. `RunTuShrink` computes rounds, positions and a step separately for the HD, where the step is float-rounded, and for the reel. Each format repeats the same arithmetic in its own way.

I want the write description itself to carry the group. A shared helper, given the input geometry and the first, last and group size, fills in the whole geometry. The count is (last − first)/k + 1, or 0 when last < first. The start is first·step + start_pos and the final is last·step + start_pos, so a short last group still ends on the last trace. The step is k·step. The header builders then react to `group > 1`. In `SetOutputValues`, the inherited rate is divided only when no explicit rate was given, because a rate the output states itself must stay. `BuildDztHeaderLike` divides `rh_sps` and `rh_spm` but leaves `rh_mpm` alone, since marks do not move. For the HD, `step_size` is rounded through float, as the old call did with `float(k * step)`. Group 1 or less is clamped to 1 and changes nothing.

The callers must change to match. `BuildTuDztHeader` sets `w.group` and drops its own division. `WriteTuHd` and `BuildTuReel` take the groups, and the old long-argument forms lose their `group` parameter. A parameterised test should pin down the count, start, final and step for whole and partial groups, including a short last group. It should also check that HD, card and DZT rates are divided by the group while meters-per-mark stays, that the float-rounded HD step holds, and that an explicit `traces_per_sec` survives.